The comment above ExpectFigures in the backtest test has one line that runs far past the width the rest of the file's comments keep to. The comment block should be reflowed to that width, with its wording unchanged, so the source stays easy to read and review.

The comment explains the median relative errors on the design and held-out cells, the aims of 0.20 and 0.25, and the bounds of 0.26 and 0.29 that ExpectFigures checks. One of its lines holds the end of one sentence and the start of the next, and runs well past the width the other lines keep. The cause is probably an edit that joined two lines without rewrapping them. Nothing about the test's behaviour is wrong. Related changes elsewhere wrap an overlong EXPECT_FALSE line, a long condition line, and the model description, so this one comment falls into the same tidy-up.

I want to rewrap only from the long line to the end of the paragraph. Every word and figure stays the same, so the numbers still match what ExpectFigures asserts. I will not reword the text or touch the lines above it. The ExpectFigures signature and body stay as they are. There is no behaviour to test. The one thing to confirm is that the file still builds and the backtest tests still pass.